When a user connects over ssh from an emulator such as kitty, alacritty, foot or wezterm, TERM often names a type the remote machine has no terminfo entry for. The program then refuses to take over the screen and exits. Since these emulators follow xterm closely, the program should draw the screen as xterm-256color instead. It should also tell the user once on stderr that it is substituting.

Today CheckTerminal returns only None, Usable or Unusable. An unknown TERM counts as Unusable, so both the take-over path in SessionDisplay and RequireTerminal end in EndWithoutScreen. The other side is changing CheckTerminal to retry with xterm-256color when TERM looks xterm-like. In that case it reports a fourth value, Substituted, and fills `why` with a sentence saying which type it is using. The renderer then passes that type to newterm. In this file I have to handle the new value at both call sites. I could fold Substituted into Usable, but then nobody learns why colours or keys might differ, so the user should see the message.

The message has to appear only once. The comment in the change says qssetup checks its terminal before the take-over checks it again, so the same sentence would otherwise print twice. A small function, NoteSubstitutedTerminal, with a static flag handles that. It flushes stdout before writing to stderr, like the surrounding console handling, and prefixes program_invocation_short_name. The Unusable and None cases keep their behaviour. A test should set TERM to something like "kitty" on a machine without that entry and check three things: exactly one stderr line naming the type and xterm-256color, the screen is drawn, and a truly unknown TERM still exits.